The engine adapter contract makes every adapter implement three operations that all engines do the same way: listing the engine's available versions from the manifest, validating a port, and reporting which engine the adapter is. Each real adapter repeats the same one-line bodies, and the test fake has to copy them too, including a flag that pretends a port is taken instead of taking one. I want the contract to carry only what differs between engines. Versions, port checks and engine identity should be handled once, so a new engine costs less and tests exercise the real port check.

Today engineRunner declares AvailableVersions, Type and ValidatePort as pure virtuals. The MariaDB, MySQL, PostgreSQL and Redis adapters each implement them as manifest::EngineVersions with their own engine constant, a return of that constant, and a forward to engines::ValidatePort. None of them adds engine-specific behaviour. The fake adapter answers "1.0" for versions and fakes a port conflict through its portConflict knob, so tests never touch the real check. The only place inside the header that relies on Type() is the default Extensions and SetExtension bodies, which build "<engine> has no extensions".

One option the code suggests is to keep the three as non-virtual helpers on the base class. That still leaves them on the interface, though, and Type() would need each adapter to know its own engine. The manager's table already keys adapters by engine, so identity is known wherever an adapter is picked. I'll drop all three from the contract. Callers, probably in the manager, can ask the manifest for versions and call engines::ValidatePort with the engine they already hold. The extension defaults can name the engine from in.Engine. That means they no longer discard `in`, while `database`, `name` and `enable` stay unused. I need to check that in.Engine concatenates with a string literal, as Type() did through std::string(), and that it holds the same engine name Type() returned, so the message doesn't change.

With the three gone, the header comment should describe what is left. That is eight required operations, defaulted hooks for what only some engines have (server-side passwords, a user's layer, extensions, an upgrade step), and Checkpoint for engines that can make their running data folder whole on disk. It should also say that the engine is the adapter's key in the manager's table. Each adapter's header and source loses the overrides and its manifest include. Every manager call site of Type, AvailableVersions or ValidatePort has to move, and the fake loses its overrides and the portConflict knob.

For tests, port conflicts should come from a real listener on 127.0.0.1 that holds the wanted port. It should bind with SO_REUSEADDR as the engines do, so that connections lingering in TIME_WAIT don't count as taken. Tests should pin down that a held port fails with "port N is already in use" and that ports out of range still fail. They should also check that an engine absent from the manifest lists no versions, and that the extension defaults still name the instance's engine.